A run now records in the database, before it starts, that it is about to run, so a run killed partway through leaves that record behind. The killed-process test should check that the record is there after the kill. It should also check that the next start clears it and leaves the database's content exactly as it was before the run.

The test kills a child process in the middle of a run, reopens the database, and checks three things: integrity_check says "ok", Recuento() equals the count from before, and Contenido() equals the content from before. Runs now commit a row to IntencionesPendientes before they begin, and the schema moves to version 8 to hold that table. So after the kill the database is no longer byte-for-byte the pre-run content: it has that one committed intention. Recuento() probably doesn't count that table, so I can keep its check as it is.

I could relax the content comparison to ignore the new table. I'd rather pin the real behaviour down. After reopening and the integrity and Recuento() checks, I count exactly 1 row in IntencionesPendientes. Then I call CExportImport::TerminarInterrumpidas(), the way the next start does, and only then compare Contenido() with the original. That shows the intention survives a kill and that the start drops it without leaving anything else behind. I'll also update the test's comment to describe this sequence.